On any x86 machine with SSE2, the build always takes the SIMD sampling round, so the portable scalar round is never compiled or tested there. Developers need a way to build the portable path on x86 so it gets exercised and verified.

Right now the file chooses its sampling round from `__SSE2__` alone. That guard covers the include of emmintrin.h and the vectorised round, which compares every cluster at once in signed 16-bit lanes, with nine clusters held across two registers. On every x86-64 build `__SSE2__` is defined, so the fallback round only compiles on targets without SSE2. Its correctness is therefore never checked on the machines where we actually develop and run tests. I don't want to drop SSE2 support or add a runtime dispatch, because that would only move the problem. Instead I'll add an opt-in macro, `BRENNIX_NO_SIMD`. When it is defined, both `__SSE2__` guards, the header include and the SIMD round, fall through to the portable code.

Both guards have to change together. If they don't, the intrinsics header is pulled in without being used, or the SIMD round is compiled without its header. Any other `__SSE2__` guards in this file or elsewhere still need a look. The build system also needs a configuration that defines the macro, probably a separate test target. A test should run the same samples through both builds and confirm they pick identical clusters. It should include ties and the extreme distances near 100² + 2·85², since the SIMD lanes are built around that bound.